Received bytes reach a terminal session by a round trip. The engine only says that data arrived, and the session then pulls everything waiting with a separate call. While an earlier batch is still being parsed, that call takes nothing, and the session has to come back later to fetch. The wanted outcome is that each engine notification delivers its bytes directly, and the session queues them in order behind any parse in progress. A flood must still be bounded by the engine's flow control until the bytes are actually parsed, and prompt marking must stay tied to the batch that ended at a prompt.

Today the data notification calls Receive(). Receive() returns early if Intake.Parsing(). Otherwise it pulls Engine->ReceiveAll(), runs prompt tracking, and remembers the result in a single PromptDue flag. It hands the bytes to the intake and parses one slice. ParseTurn() is overloaded: it parses a slice, or, when nothing is being parsed, it goes back to the engine for the next bytes. That is why MoreLeft() has to consult Engine.Waiting(). Backpressure works only because the session refuses to pull while parsing. One flag for the prompt is also fragile once more than one batch can be pending.

I want the engine to push bytes through OnBytes and the session to handle them in HandleBytes. Prompt tracking runs on arrival, as before. The chunk then joins the intake's queue together with its own "ends at a prompt" bit, replacing PromptDue. Parsing starts only when nothing was already being parsed. Otherwise the chunk waits its turn. Backpressure moves into the engine: a delivered chunk counts against the window until it is given back, and the intake gives each chunk back whole once it has been fully sliced. With that, Receive() goes away, ParseTurn() only parses, and the loop continues while Intake.Parsing(). Waiting() stays, but its meaning narrows to bytes the engine has not delivered yet. The TReceived comment should say "delivery" rather than "fetch". The header's opening comment also needs to change, because bytes are no longer taken all at once.

Edge cases: empty chunks must not queue. A slice that finishes a chunk not ending at a prompt must not mark one. Listener.Received must still fire for every delivery, even when that delivery only queues its bytes. The engine test should pin down that bytes an owner keeps count toward the limit, plus one read, and that once they are given back the rest of the data arrives whole and in order.